In the Game menu, "Setup Position..." does nothing, and so does "Opening reference..." in the Training menu. Both menu items should open working dialogs. A set-up position should go onto the board, even one against the rules, so the user can look at it and analyse it. Playing from an illegal position must be refused with a clear message.

Today the main window header declares no handlers for position set-up or the opening reference, and the menu actions for both are wired to nullptr. The controller's set_up_position is the natural target for the set-up dialog's FEN. It needs to accept illegal positions, because those are still worth showing and analysing. A running game then continues from the new board, and any engine answer owed for the old board is dropped. I'll declare on_setup_position, apply_position_setup(fen) and on_opening_reference, and put them in a new main_window_setup.cpp. The header comment that lists the split files needs that file added.

The new dialogs should go through the same modal path that tests hook via run_dialog. Right now that path is a free run_modal helper in an anonymous namespace in the actions file, so another file can't reach it. I'll make it a member, run_modal_dialog, and have the existing callers use it instead of copying the helper. The menu entries need to point at the new slots. Play from here must refuse a board whose status isn't valid and show the status text. Tests should cover the illegal FEN being taken as set, an unreadable FEN changing nothing, and dialogs driven through run_dialog.